When a phone's record loop makes a capture library repeat one information line, the message handler's limit holds back every information line of that library's category for the rest of the minute, and the lines of other phones and of the user go with them. A single noisy line can hide exactly what is needed to follow a session. A flood should mute only itself: the same line, from the same place, for the same peer. Everything else should still be logged, and the count of what was held back should say where the flood came from and who caused it.

Today the handler limits information and debug messages by category and type. The kind name is the category plus words for the type, and that name picks the limit. A category here stands for a whole library, so one line looping in it uses up the allowance of every other line the library writes. On top of that, nothing separates one phone's records from another's or from the user's. The rest of the handler is being changed so that a kind also carries the call site, meaning the file and line in Qt's message context cut to the bare file name. The rate limit is also being kept per source, where a source is the peer set by a `LogSource::Scope`. This test file has to pin that down from the outside, through real `QMessageLogger` calls.

At the moment the test helper `emitMessage` builds its `QMessageLogger` with a null file and line 0, so every message it sends has no call site. I give it optional `file` and `line` parameters that default to `nullptr` and 0 and pass them to the logger. With those defaults the existing tests still send messages the way Qt's own messages arrive, without a call site, so they keep checking the category-and-type fallback. The new test can then place messages at a chosen site.

The new test, `aFloodMutesOnlyItself`, starts at `Journix::Info`. It calls `LogRateLimit::summariseKinds()` first so that counts left over from earlier tests are flushed, then clears the captured lines. Inside a scope for one peer it sends `_LumideskLog::PeerTraceBurst + 100` info messages from one category, file and line. It then sends five messages from a second source under a second scope. Exactly `PeerTraceBurst` of the flooded lines should be written, and all five of the others.

The data rows change one thing at a time from the flooding message. One row uses another category. One uses another line in the same file, and one another file at the same line number, which shows the file and the line both count. One uses another phone at the same site, and one the user, with an empty peer, at the same site. The last row turns things around: the user floods first and a phone follows at that site. This shows that the user's own flood does not silence peers either, which is the case journald's per-source limits would otherwise hide.

After a second `summariseKinds()` there must be exactly one line containing " within 60 s, not logged one by one". It should say "100 more ", name " at file:line" as the handler formats it, and name " from peer" only when a peer caused the flood. I use bare file names in the rows because the handler drops any directory part, so the expected text matches exactly. The sibling logger tests cover the per-source bookkeeping at a lower level, including the summary callback's new name argument and the cap on how many sources one kind keeps.

One edge I keep in mind: the other messages must not share a kind with the flood. If they did, they would be held back and would also add to the count, so a single summary with exactly 100 held back rules that out. Raising `MostKinds` from 128 to 512 in the handler matters here too. With call sites in the names there are many more kinds, and the test should not fall into the "other" bucket because earlier tests have already used up the table.